When the image cache stores or looks up an image on disk, the file name (a digest of the key) is worked out on the background cache queues. We want that digest to run only on the thread that calls into the cache, never on the pool's worker threads. Separately, when the disk writer has no encoded data and falls back to re-encoding, it should only use the image still in the memory cache. If that entry has been evicted, nothing should be written, as the existing comment already promises.

Today `storeImage` captures the key, the optional encoded bytes and the write generation, and queues `writeToDisk` on `cacheInQueue_`. That background call then runs `cachePathForKey(key)` itself. `queryDiskCacheForKey` works the same way: it queues `readFromDisk` on `cacheOutQueue_`, and `readFromDisk` calls `cachePathForKey` just before `foundation::readFile`. Both paths therefore compute the key digest on a pool thread. The requirement is that digests stay off those threads, so the path has to be computed before the work is queued.

I compute the path synchronously in `storeImage` and in `queryDiskCacheForKey`, capture it by value in the lambda, and pass it to `writeToDisk` and `readFromDisk` as a new `path` parameter. The private declarations in the header have to change to match. I considered making the digest itself safe to call anywhere, for example by locking or caching inside `cachePathForKey`. Passing the string is simpler, though, and it keeps the rule obvious where the work is dispatched. One cost is that `storeImage` now computes the digest even when the generation check later drops the write. That only happens after `toDisk` is known to be true, so the memory-only path pays nothing extra.

The fallback in `writeToDisk` currently calls `imageFromKey(key, true)`. Judging by the flag, that probably also consults the disk, and with it `cachePathForKey` again on the pool thread. It would also contradict the comment that an evicted entry means nothing is written. I switch it to `memCache_.objectForKey(key)`, so the background thread touches only memory and a missing entry simply returns early. The generation check, the atomic write and the JPEG re-encode stay as they are.

Tests should check that a stored image lands at the same path as before, and that a disk query still finds it and reports it to the delegate. They should also check that evicting the memory entry before the deferred write runs leaves no file behind. If a hook can count or record digest calls per thread, it should show none on the cache queues. Other callers of `cachePathForKey` on background threads probably deserve a look too.